Screens pass button roles to TouchButton as Latin-1 strings built from ButtonRole constants or raw tags like "iptal" and "onay". A mistyped tag goes unnoticed at build time. Roles should be checked by the compiler, and screens should include AppContext the same way everywhere.

In this template screen, the KAPAT button is built by wrapping ButtonRole::Destructive in QString::fromLatin1 before it goes to TouchButton. Elsewhere, lambdas take a const char* role, and callers pass bare tags such as "iptal", "gezinme" and "onay". Because the role travels as text, a misspelled tag still compiles. It probably just falls back to some default look.

I am making ButtonRole an enum-like Role and having TouchButton accept it directly. Every call site can then drop the string conversion, and the local button helpers take ButtonRole::Role in place of const char*. I prefer this to keeping strings with a validation step, because the compiler then rejects unknown roles outright. Every TouchButton caller across the project has to move together, and the header for the role type must be reachable. The include of AppContext is also switching from "main/AppContext.h" to "AppContext.h" along with the other files, so the include paths need a check. A test should pin down that each role still maps to the same styling that the old string tags produced.